The package tools do not agree on when a package is broken. `tavtool list` reports a cut-short directory and entries whose ranges run past the end of the file. `tavtool extract` writes out a damaged entry and exits successfully. `inspect` and `textures` go ahead with whatever package they are handed. The checks exist in only one command, so the other tools cannot use them. I want every tool to judge a package by the same rules. When `extract` meets a damaged entry it should still write the stored bytes, then report the damage and exit with failure, so that scripts notice the problem.

Today `load_package` fills a `LoadedPackage` local to this file. It reads the whole file and refuses it if it is shorter than `PACKAGE_MAGIC` or the header bytes do not match. It then opens a separate `FILE` stream and reads the directory with `package_read_directory`. Two things become "problems": a `PACKAGE_RECORD_CUT_SHORT` result, and any record for which `package_record_size` returns a negative size. `run_list` prints every record and then fails with all the problems. `run_extract` finds its entry through `package_find_record` on the stream and only checks that the entry's range fits the file. It never asks whether the bytes inside are sound.

The root cause is that "is this a package, and which parts are damaged" lives in an anonymous namespace here. The `inspect` and `textures` commands want the same judgement before they touch a package, so the check has to move into `package_check.h`. That header gives me `PackageCheck` with `file`, `records` and `damage`, a `package_check` call that returns false with an error when the file is not a package, and `package_entry_damage` for a single record. `load_package` becomes a thin wrapper that adds the command name to the failure. `run_list` reports `damage` exactly as it reported `problems`: each entry gets the path, and each entry after the first also gets the "tavtool list: " prefix. The other commands probably call `package_require_sound` with their own command name.

Once the stream is gone, `package_find_record` is no longer usable. I could keep a `FILE` open only for the lookup, but that reads the directory a second time and holds a handle for nothing. Instead I search `package.records`. The search must behave the way the player looks entries up: it takes the first record whose name matches under `strncmp` over `PACKAGE_NAME_SIZE` bytes. Two edge cases follow. Duplicate names resolve to the earliest record, and a requested name longer than the name field matches on its prefix. If I used a plain string comparison, `extract` could return an entry the player would never load.

For damage, I compute `package_entry_damage` before copying the bytes but report it only at the very end. The stored bytes are what the package actually holds, so the user gets a file to examine, and the nonzero exit still marks the run as failed. An entry whose range lies outside the file still fails before anything is written, because there are no bytes to give. When `inflate` is requested on a damaged entry, the inflate step may fail first with its own message. I still need to look at how that path reports errors and decide whether that order is acceptable. The header comment should mention the new dependency on `package_check.h`.

The other callers need matching changes. `textures_run` checks the package as sound right after confirming the file exists, and `inspect` does so before creating a GL context, so a broken package is refused cheaply. The sample-content test now packs through `scripts/pack-sample` and lists the font entries. It covers sound packages but not damaged ones.

Tests should pin these down:
- `extract` of a damaged entry writes the stored bytes to the output path and exits nonzero with the entry name in the message.
- `extract` with duplicate names returns the first record.
- A non-package file is refused with the check's error.
- `list` on a truncated directory still prints the rows it has before failing.
- `inspect` and `textures` refuse a package that the shared check finds damaged.